The simulated Q7340 module can only answer from its own built-in handlers. There is no way to make it behave exactly like a real module that was recorded earlier. We want to point Q7SIM_REPLAY at a recorded module. The simulator should then play that recording back: the power-up output, the replies frame for frame, reboots, and a module that never comes back. This lets host software be tested against real behaviour.

Today Q7340Module turns every handled frame that gets a reply into a PendingReply that holds a ready time, a tag and a payload. emitReply then wraps that payload in headers and faults, starting with the garbageWordsBeforeReply words. A reboot always goes through goDown, and the module comes back up at bootDoneAt. A recording holds whole frames as the real module sent them, so re-wrapping them would corrupt them. I am keeping the existing reply path and queueing. The answer marks its payload as raw, and handleFrame carries that flag into the pending reply. emitReply then sends a raw payload straight to the FIFO and skips both the framing and the faults. I am not adding a separate output path, because going through pending replies keeps busyUntil and the reply latency working.

Two cases have no pending reply behind them. First, the recorded power-up words are sent on channel16_ right after comeUp in the constructor. Second, a reboot marked stayDown sets bootDoneAt to NEVER, so the module stays down like the recorded one. The server side has to give the replay priority over the tag handlers, and the configuration has to load the record. Tests should pin down three things: raw replies come out unchanged even with faults set, the power-up words appear on channel 16, and after a stayDown reboot the module never boots again.